The dialog layout tables in the test dialog and the status dialog use one designated-initializer literal per control. Under the project's formatter settings these literals can be split one field per line, as the folder browser's buttons already are, so a twenty-control dialog would grow into a very long block where geometry is hard to compare row by row. I want these templates written as compact one-row-per-control tables that stay readable after formatting, while every dialog keeps exactly the same controls, ids, text, positions, sizes, styles, combo items and hidden state.

Right now RegisterTestTemplate builds a DialogTemplate with designated initializers for its id, caption, style and size. It then pushes each control through a small add lambda, and each control is a ControlTemplate literal naming .id, .kind, .text, .x, .y, .cx, .cy and optionally .style, .items or .hidden. The status dialog registers its template the same way, as a single nested designated-initializer literal passed to the DialogTemplateRegistration constructor. Many of these lines run past the column limit. The folder browser's templates show what the formatter does with such literals: it breaks them one field per line. Applied to the test dialog's nineteen controls, that would bury the layout.

I want each control on one line that reads like a resource-script row: id, kind, text, x, y, cx, cy, and an optional style. A positional helper, MakeControl, gives that. Keeping designated initializers and merely shortening names would not survive the formatter. Writing the aggregate positionally by hand would tie every call site to the member order of ControlTemplate. I need to confirm that MakeControl exists in the shared dialog-template header with this parameter order, or add it there. Its default style must match the default member value of ControlTemplate.style, and an empty text must mean the same as leaving .text unset. Otherwise controls like kCount or IDCANCEL would quietly change.

The rare fields do not fit the helper's signature. Only kMode and kSorted carry combo items, and only kHidden carries hidden. Adding parameters for these would bloat every row, so I set them after the table is built, by index. This is the fragile part. Index 8 must be kMode, 9 must be kSorted, and 13 must be kHidden, counting from kGroup at 0. I have to recount carefully, and anyone who reorders the table later has to update those indices. The ids are unchanged, so a lookup by id would be sturdier, but three lines right after a fixed table are easy to check by eye.

For the status dialog I move the construction into a StatusTemplate function in the anonymous namespace that returns the DialogTemplate. kStatusTemplate is then initialised from its result. The registration object and its timing stay the same: it is still a namespace-scope const constructed during static initialisation. Only the way the template value is produced changes. Its long note text stays split across two adjacent string literals, which concatenate to the same string.

The rest is formatter fallout I leave as it comes. That covers the re-aligned trailing comments in the TestControl enum, the indented access specifiers in CTestDlg, the reordered sys/stat.h include in the folder browser, and its re-wrapped calls and switch cases. The folder browser keeps its designated initializers, because it has only a few controls and one of them takes hidden from a runtime argument.

A test should check that the registered IDD_TEST template is identical to before, field by field. It should also check that the kMode combo lists the four kModes strings, that kSorted holds "beta", "Alpha", "gamma" with CBS_SORT set, that kHidden starts hidden while its neighbours do not, and that kDisabled keeps WS_DISABLED. For the status dialog, a comparable check should pin the eight controls' ids, text and geometry, including the full note string.